The concrete descriptor classes derive from Descriptor, but nothing stops anyone from subclassing them further. They are meant as leaf types, one class per descriptor tag, and nobody should be able to extend them by accident. The four multilingual name descriptors (0x5B–0x5E) should be sealed as leaf types. So should their siblings across the library, such as the CA, linkage, delivery-system and event descriptors.

Right now DescriptorMultilingualNetworkName, DescriptorMultilingualBouquetName, DescriptorMultilingualServiceName and DescriptorMultilingualComponentName each derive publicly from Descriptor and can still be derived from. Each one maps to a single wire tag and holds the parsed fields. A subclass would only muddle which class owns a tag. Marking each concrete class final states that intent. It also lets the compiler flag any attempt to derive from them. And it probably lets calls through a pointer to the exact type avoid virtual dispatch. I'd rather keep Descriptor itself open and seal only the leaves than make anything non-virtual, because the base still has to dispatch.

The same treatment has to reach every other concrete descriptor header: local time offset, unknown, CA, the delivery systems, data broadcast, linkage, NVOD, mosaic, parental rating, telephone, subtitling, VBI, frequency and cell lists, and the event descriptors. The nested structs like MultilingualServiceNameInfo stay as they are. Before sealing, I still need to search for any class that inherits from one of these. I should also check for test doubles or mocks that do, since final would break them. Beyond that, the build compiling cleanly is the real test. Existing parsing tests should pass unchanged.